Moving an AttrValue and handing over its node both look up the owning Input on every call, even when the value holds no node. These are hot paths. I want them cheaper, with the same referrer bookkeeping for node values held by an input.

Today both the move assignment and handOverNode call owner(this) first, then test for a non-null Input, AttrType::Node and a non-null m_p.node. owner probably checks m_ownedByInput and then goes through Input::holding. That function lives out of line in the Input source file, so every move of a string, number or list probably pays a call across translation units just to learn it isn't a node. I'll reorder the conditions: check m_type, m_p.node and m_ownedByInput first, and only then compute owner(this) to pass to Node::noteReferrer. I'll also define Input::holding inline in its header, since it is only an offsetof subtraction. The cstddef include moves with it.

One assumption needs checking. Once m_ownedByInput is true, owner(this) must never be null, because the new code drops the null check. I'll confirm this against owner and setOwnedByInput.

Tests should cover two cases. First, moving a node value into and out of an input-owned value still adds and drops the referrer. Second, a free-standing node value notes nothing.